When a large ADIF log is read in two halves at once, the second half stores every warning, skip and note in memory until the first half has been told. A hostile or badly broken file can hold a problem every few bytes, so that store grows without bound. It should stay bounded, and what the reading tells must not change.

Today the keeping Diagnostics is built through an explicit constructor that takes a pointer to a vector of Kept. Warn, Skip, Tolerate and Note each push straight onto that vector, with no limit. ReadLogInHalves later replays the kept entries with Tell. A real cap has to be part of the object that keeps the entries. I want a named factory, Keeping(keep, keepMost), in place of the bare pointer constructor so the limit cannot be left out. One private Keep helper checks the size against keepMost_. When the vector is full it sets overflowed_ and drops the entry, and Overflowed() reports that.

Dropping entries would break "told as one reading in order", so overflow has to give up on halving. The second half's reader should stop as soon as it sees Overflowed(). The first half then resumes from the middle, using its own summary and marker names, and reads straight through. ReadLogInHalves needs a keptMost parameter with a default. Its comment should say when halved comes back false. A test should feed a log with more problems than keptMost and check that it tells exactly what a single reading tells.